Tearing down or resetting a capture slot can hang or crash. When a slot is reset while its graph is still streaming, the sample-grabber call-back is freed before the graph that calls into it. The streaming thread may also need the slot lock while the reset holds it. In addition, the shared result code is written from more than one thread without synchronization. Slot teardown should be orderly and free of hangs, and the shared result code should be safe to use across threads.

In CaptureSlot the members are destroyed in reverse order of declaration. The callback is declared last today, so it is destroyed first, before the graph and its streaming thread are gone, and that thread can still invoke a freed ewc_SampleGrabberCB. I will declare callback ahead of graph so the graph goes first. I am also adding grabberAdded, which probably lets teardown know whether the grabber filter was actually inserted. Its users still need a look. ewc_resetSlotTable currently assigns a fresh CaptureSlot while holding ewc_slotMutex(n). That runs the old graph's destructor under the lock, and a streaming thread that waits for that same lock would deadlock. Instead I will swap the slot into a local under the lock and let the local die after the lock is released. Reordering alone would not fix this, and neither would a separate explicit stop call.

ewc_hr becomes std::atomic<HResult> in both the header and the definition, because findUvcCamera may run on a different thread from an open or a control. Any call site that passes it to a printf-style log needs a look, probably needing .load(). Tests should cover resetting a slot whose grabber is active without deadlock or use-after-free, and concurrent presence checks alongside opens.